When the management console starts, its first printer detection runs straight away, while the splash screen is still showing, so the splash is never really seen for its time. Detection should begin only after the splash has closed on its own or been dismissed by a key. Ctrl-C or SIGTERM should also end the console cleanly, just as closing its window does, instead of killing it abruptly.

In main today, once the window is shown, a zero-delay QTimer::singleShot runs FirstDetection. For the smoke-test run with --exit-after-detection, that same callback then prints the row count and closes the window. The zero delay fires on the first pass of the event loop, and the banner is still up at that point, so detection and its progress window overlap the splash. The window owns the banner, so the window should decide when detection starts. I'll give NewLook a FirstDetectionAfterSplash that takes the completion callback. It connects to the banner's destroyed signal through a queued connection, or falls back to a zero-delay timer when there is no banner. main then only passes along the exit-after-detection step. A test should check that no progress window shows while the banner exists, whether its timer or a key closes it.

For stop signals, a QuitOnStopSignals helper is hooked to the window. After exec returns, main calls window.close() so that the ordinary close handling (probably where options get saved) runs after a signal. When the user has already closed the window, the second close should do nothing. Whether close really does nothing when repeated still needs a look. Including FaultRule.h probably brings in EndOnFault directly, and QTimer is no longer needed in main.